Screen definitions in the root table name generic detail forms (directory, filter, sort, ordering, response row) as the form a screen opens. None of these forms is registered with the detail view controller, so screens that name them cannot open their form. Those generic forms should be registered whenever view classes are registered, so every screen that names one resolves to a working form.

Today registerViewClasses only hands a list of row presenter meta-objects to ClassRegistry::registerClass. Nothing puts the generic detail forms on the QuickDetailViewController side, so a lookup for DirectoryDetailViewController, FilterDetailViewController, SortDetailViewController, OrderingDetailViewController or ResponseRowDetailViewController probably finds nothing. The fix is to include their headers and call QuickDetailViewController::registerForm for each at the end of the same function. I am not adding them to the presenters array, because forms live in a different registry from the presenters and are registered by type through the template, not by meta-object. Module-specific forms such as MySqlDetailViewController stay unregistered for now, since those modules are not built yet.

The screen-factory test needs to change with this. It should walk the root table from a fresh app root and check that every form a screen names is registered, except the names still on its not-yet-built list. That way the test fails if one of these five forms drops out of registration.